The updater reads its endpoint as the first entry of a list, though only one endpoint is ever used, and it keeps its own copy of build-architecture detection. The updater should take a single configured endpoint, still overridable by OVRA_UPDATE_ENDPOINT, and report its target from the shared architecture helper. The target string must stay "linux-" followed by the same architecture name as before.

Right now update_settings_from_config falls back to config.updater.endpoints[0], or to an empty string when the list is empty, and builds the target from a file-local arch_name() that switches on __x86_64__, __aarch64__ and __i386__. That switch is generic build information, so I am moving it into the shared utilities as build_target_arch(), which returns a const char*. Here I drop arch_name() and build the target as std::string("linux-") + build_target_arch(). The explicit std::string matters because adding two const char* would not compile. The mapping to "x86_64", "aarch64", "i686" or "unknown" stays the same, so existing release targets still match. For the endpoint, I read config.updater.endpoint directly. AppConfig and its parser probably need to change from a list to a single string, and that still needs a look. An empty value keeps the old empty fallback, and env_or still lets a non-empty OVRA_UPDATE_ENDPOINT win.

The shared header now includes only nlohmann/json_fwd.hpp. This file may use json types in full, so I include nlohmann/json.hpp here myself. A test should check that the target is "linux-" followed by the expected arch, and that the endpoint comes from config unless the environment variable is set and non-empty.